Text lines wider than the 512 columns the text painter handles at once are probably not drawn correctly, so long lines on wide surfaces can break or lose pixels where one chunk meets the next. Long lines, outlined or plain, should draw exactly the same as their full bitmap at any position, with nothing else on the surface touched.

The PrintText test checks each case by filling a 320-wide surface, drawing with PrintText or PrintOutlinedText at x and y, and comparing the result to the line's bitmap at that spot with nothing else touched. At 320 columns no line can reach the 512-column limit of the painter, so the path that paints a wide line in several pieces, and the joins between those pieces, is never exercised. The painter probably needs a fix so each piece lines up with the next, and plain and outlined drawing both go through it.

In the test I add a surface_width field to Case, defaulting to 320 so the current cases do not change, and use it in place of the fixed width when building the surface. I then add one long large-font sentence drawn at x of -20 on a 1200-wide surface, both outlined and plain. The negative x covers left clipping too, and the width makes the line cross more than one 512-column boundary, so any gap, overlap or shift at a join fails the exact bitmap comparison.